Apostrophes written right after a letter, as in c'_1 or f'', are not handled as primes by the formula parser today. They should stay attached to the letter before them and display as the prime sign ′. When a subscript or superscript follows, the index should hang on that primed letter, not be split from it. Primed notation is common in math text, so it needs to render correctly.

In the letter branch of TParser, the word is read while JeSlovo holds and then handled one of three ways. If it is min or max followed by '(', it becomes a function. If '_' or '^' comes next, everything except the last character goes into ispred and the last character becomes the base. Otherwise the whole word is a Znak run. An apostrophe is not a letter, so the scan stops before it. Probably it then goes on as a separate token, and any following _ or ^ ends up on the wrong base.

My plan is to consume any run of apostrophes right after the letters, inside the same branch, and append U+2032 to rijec for each one. Doing it here, rather than as a postfix operator, keeps the prime in the same Znak run as its letter. When an index follows, the base can no longer be only the last character. I will step back from the end over prime characters to the last letter, so "ab''_1" puts "a" in ispred and "b′′" in the base. A primed min or max should not be treated as a function, so the function case only applies when no prime was read. Tests should cover c'_1, f'' with no index, a multi-letter word with primes before ^, and min'(x).